The "44 digits, nothing else" check that decides whether an access key may name a file is written out separately in several places: event, consulta, encerramento, emission diary and processed naming. The spellings differ and could drift apart. Every path should apply one identical check.

Today TEvento::NomeArquivo refuses to build a file name unless InfEvento.chMDFe has size 44 and TextoNumerico accepts it. The same idea is repeated with small variations elsewhere. The event's exchange uses a local ChaveNomeiaArquivo. The emission diary has ChaveValida. Encerramento's ExigirChave inlines the test. The consulta compares against FiltrarDigitos. NomeProcessado uses SoDigitos(chave, 44). They probably agree now, but nothing forces them to. I want one predicate, TemFormatoDeChave, declared next to the other key helpers in document/ChaveAcesso.h, taking a string_view.

It checks form only, not the check digit. That judgement stays with the authority, and a stricter test could reject keys the authority would accept. I will not fold it into TextoUtil as a general digit helper, because its meaning is about keys. Each caller just swaps its own test for the shared call and includes the header. The local helpers go away.

Tests should pin down the boundaries. 43 and 45 digits are rejected. A 44-character string with a letter, a space or a path separator is rejected. An empty key is rejected, so NomeArquivo returns an empty string. Exactly 44 digits are accepted whatever the check digit is.